The test file, like several other sources, is not laid out the way the project's formatter wants. A chained conditional is wrapped awkwardly, and a closing parenthesis has a stray space. Bring it in line so formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In checkDays the expected day class comes from a nested ternary on percent, with the thresholds 100, 99 and 90. At present it sits on one long line, with the final "day-low" pushed onto a continuation far to the right. In checkListed the range-for over kvtest::lines has a space between the closing parentheses, ") )". Neither is a logic issue. They are just what a formatter run would rewrite. The same reformatting probably touches other sources too, such as the dayClass chain and long string concatenations. So I'll lay out this ternary the way dayClass's will be laid out: one condition per line, with the question marks lined up.

I'm keeping the expressions token-for-token identical. The comparisons (== 100, >= 99, >= 90) and their order stay as they are, and so does the summary.find("  #  ") call. I'm not moving the class computation into a helper, because the test should stay independent of dayClass. No new test is needed, since the existing assertions already pin the expected class strings and the down/outage totals. They only have to keep passing and compiling as before.